Rebuilding the index of a table whose index file is damaged, or no longer matches its table, deletes that index before the table is held exclusively. Another user may still have the table open. The rebuild should lock the table first and touch nothing until it has done so.

Today the IndexRebuild constructor calls APRI_DB in exclusive mode. If that throws a TableError with kErrCorrupt naming the index file from Tables::IndexFileOf, it removes that file and opens again. Any other TableError is rethrown unchanged. The removal happens before any exclusive hold exists, so another instance using the table can lose its index underneath it. The cause is that the open reads the CDX whenever one exists. I can't make the index harmless without opening the table, so the open itself must be able to skip the index. I'll pass a withoutIndex choice down through Tables::Open into SharedTable::Open, which then skips reading the sibling CDX. I'll share APRI_DB's Retry/Cancel path through a common helper and give the rebuild its own exclusive entry point. The constructor then reduces to finding the handle and calling DropIndex.

An open without the index only makes sense exclusively, so a shared request with it should throw a kErrArgument TableError. A test should cover two cases: a CDX with a garbage header, and a DBF byte altered so the index no longer matches. In both, a normal exclusive open should throw and a shared open without the index should be refused. The exclusive open without the index should succeed with no tags and leave the CDX byte-identical until DropIndex. A Pack and recreated tags should then probe clean. When another handle holds the table, the open should return nullptr with NetErr set. The header comment on IndexRebuild needs rewording too.